Reading an optional header from a SIP message should never change that message, but today it can. When the transaction layer, manager, line or dialog code only wants to look at the trunk, GID, HV user or charge-info value of a message, it goes through the same accessors that are meant for editing. This probably marks or creates the header on the message it reads from. Outgoing or stored messages can then differ from what was received or built, and presence checks such as whether charge info arrived may give the wrong answer. Reads should leave messages untouched.

In this file `SendText`, `PrepareRequest` and the response branch of `SendMessage` pull the trunk name out of the message with `msg->GetTrunk().GetValue()` and cache it in `m_strTrunk`. `RecvMessage` passes `GetGID().GetValue()` and `GetTrunk().GetValue()` of either the incoming message or `m_Request` into the automatic 100 response. `SendAck` copies HV user, GID and trunk from `m_Request` into the ACK. All of these are pure reads, but `msg` and `m_Request` are non-const, so the calls resolve to the non-const overloads of the header accessors.

Those non-const accessors return a reference so callers can edit the header, as `ack.GetTrunk().SetValue(...)` does. I expect the non-const path does more than hand back a reference. It probably flags the optional header as present or to be sent, or creates it on demand. The clearest sign is in the dialog code, where `message.GetChargeInfo().IsPresent()` is asked through the non-const accessor. If that call can itself make the header present, the check tells us nothing, and the branch that fills in charge info from settings may never run. In the transaction code the read in `SendText` happens before `Encode`, so a header touched by the read could end up in the encoded text. The reads from `m_Request` quietly alter the stored request that later retransmissions and the ACK are built from.

The least intrusive fix is to make each of these reads pick the const overload, by calling it on `std::as_const` of the message or of `m_Request`. That keeps the accessor API as it is and leaves the write sites alone. The `ack.Get...().SetValue(...)` targets stay non-const on purpose, because there we do want to edit the ACK. I am not changing what the non-const accessors do. Other callers may rely on getting a header they can fill in, and a behaviour change there would be much wider than this problem. A separate "peek" method on the message would also work, but it adds API surface for something the const overloads already provide. I also prefer this to a const local reference at each site, because several call sites sit inside long argument lists where a local would be clumsy. I will need `<utility>` in each file that uses `std::as_const`.

The same pattern appears outside this file, so I am fixing those read sites too. `SIPManager::SendResponseMessage` copies the trunk from the request. `ProcessFunctionCodeNotify` reads the HV user. `SIPLine::ProcessRequest` passes the trunk to `CallLineSetupCallback`. `SIPDialog::ProcessRemoteMessage` both tests and reads charge info. Mandatory headers such as From, To and Via are read through non-const accessors too. I am leaving those for now, but whether they have the same side effect still needs a look, and so does the `GetTimestamp()` read in `SendResponseMessage`.

One edge case is a message that simply lacks the header. The const overload has to return something whose `GetValue()` or `GetUser()` is still usable, because the existing guards expect a possibly empty string, as in `if (trunk && *trunk)`. I should confirm that the const path never hands back a null that these callers would dereference without checking.

A test should build a request without trunk, GID or charge-info headers and push it through `SendText`, `PrepareRequest` and `RecvMessage`. It should then check two things: the message still reports those headers as absent, and the encoded text contains none of them. A dialog test should feed a message with no charge info while `m_strFillChargeInfo` is set, and expect the fill value in `m_strChargeInfo`. A message that does carry charge info should still yield its user, or the override when one is configured.